Today a network wait can be ended early only by the library-wide cancel, and that ends every wait at once. A single port cannot interrupt its own connect, negotiation or setting confirmation without stopping every other port as well. Each port should be able to end its own waits while the library-wide cancel keeps ending them all.

Right now waitFor takes one cancel descriptor. It polls it next to `fd` with ppoll over two entries and returns Cancelled when that descriptor shows any revents. ServerSocket::connect, waitReadable and the Rfc2217Connection negotiation and confirmation loops all pass that single descriptor along. Callers with nothing to cancel, such as waitWritable and the serial path, pass -1. So the only thing that can cut a wait short is the library's cancel. To stop one port I need a second descriptor that is watched next to it.

I could add a second int parameter. Instead I'm bundling both into a small struct with fields that default to -1. That keeps call sites from mixing up two bare ints, and `{}` reads as "no cancel." ppoll already passes over negative descriptors, so with a third entry an absent port cancel costs nothing. Cancelled wins over Ready when either cancel entry fires. The deadline check still comes first, so a passed deadline returns TimedOut even if a cancel is readable.

Every signature that threads the descriptor has to change: connect, waitReadable, the connection constructors and start, and probably ServerConnection's stored cancels() accessor. Whatever creates a port's cancel still needs a look. A test should pin down three things. A port cancel ends only that port's wait. The library cancel ends both. An empty struct behaves like the old -1.